When DBLANG or CLIENT_LOCALE holds a locale name such as de_DE.8859-1, envcheck should print its messages from the matching language directory (msg/de_de/0333 for that example). The code-set name, or an alias listed in the code-set registry, must resolve to the directory's code-set number. Unknown or non-matching code sets, or a missing registry, should fall back to the English messages.

The message file is searched for in a sequence of candidate directories. Existing tests already cover a plain language directory coming from DBLANG and that directory being ignored under the env-ignore setting. Locale-style values of the form language_TERRITORY.codeset also need to reach their own directory. The language and territory are lowercased into a name like de_de. The code-set part is looked up in gls/cm3/registry to get the numeric subdirectory, here 0333. Name matching should probably ignore case, since a registry alias such as ISO-8859-1 written inside DE_de.ISO-8859-1@euro has to resolve too, with the @modifier dropped. I would keep this lookup in the existing candidate order: DBLANG as candidate 3, then CLIENT_LOCALE as candidate 4, then the English directory as candidate 6, the later fallback. A failed lookup should just skip that candidate and not report an error.

The test installs only a German envcheck.tmf under msg/de_de/0333, with one translated message, so which text comes out shows which directory was picked. It checks DBLANG with the canonical name and with a registry alias plus modifier, and CLIENT_LOCALE alone. It also checks that an unknown code set (nosuch) and a known one with no German file (1252) fall back to English. Finally it deletes the registry and confirms that no code-set name resolves, so the output is English again. The environment is reset from a saved copy for each row so the variables do not leak between rows.